The debug toolbar's controller tools lack a way to read answers back from the devices (uređaji) and show them. We want a read button that first checks that controllers are configured and then opens a view of the devices' readings. Without it, users cannot see what the controllers reply.

Today ControllerToolCommands holds only a MainBrowser reference. Its controllerTool() checks the controllers catalogue before any debug-toolbar tool runs, but it returns nothing, so a caller learns nothing about the result. A new read handler, btnReadClick, has to go on only when the catalogue has entries. So I make controllerTool() return bool, false when nothing is configured, and have the existing callers and btnReadClick bail out on false. That is simpler than repeating the check in every handler. btnReadClick opens a reading form, TfrmUredjaji_citanje, which I forward-declare in the header. The class keeps a const pointer to it, so one instance is made in the constructor and reused, not rebuilt on each click.

The reading depends on replies arriving quickly. The reply listener also gets a larger listen backlog, so bursts of connections are not refused while the UI thread is busy. The command table entry for the new button, and the form's ownership and lifetime, still need a look. A test should pin down that btnReadClick shows no form with an empty catalogue, and that repeated clicks reuse the same form.